Two things the page needs from the desktop bridge are missing or weak. Writers lose their draft when the program closes, so the page needs a way to keep the current article, get it back at the next start (null when nothing was kept), and be sure the last change reaches the disk before the program exits. HTTP requests are also too open-ended: a server that trickles or sends an endless answer can stall or flood the app. Binary answers reach the page as a slow, memory-hungry list of byte values.

Today BridgeConfig has only `httpTimeout` of 30 seconds, which covers connecting and each single read or write. Nothing bounds a whole request or the size of its body, so a server that sends a byte just inside each timeout, or sends without end, ties up a worker and memory. The HTTP handler passes only that timeout to `performFetch`. I will add `httpDeadline` (120 seconds) and `httpMaxBytes` (64u << 20) beside it, with the same defaults as the fetch layer's limits struct, and have the handler build those limits from the config. Keeping them in the config rather than hard-coding them lets tests use small values. The size field needs `<cstddef>`. The header comment should say binary `data` now comes as Base64 text, because the page's bridge object has to decode it.

For the article I add an ArticleFile service to `Services`, declared ahead like DroppedFiles and FileAccess, and document `loadArticle` and `keepArticle` in the operation list. Writes probably run off the main thread so the page is never blocked. That means the program can end while the last write is still pending. So Bridge gets `finishWrites(limit)`, which the application calls after the main loop ends and which returns whether every write asked for so far finished. A write that fails to finish in time should only warn, not hang the exit.

Tests should pin down these cases: `loadArticle` gives null before anything is kept; `keepArticle` followed by `finishWrites` leaves the text on disk; `finishWrites` reports false when the limit passes first; a body past `httpMaxBytes` and a request past `httpDeadline` fail with their texts; binary data round-trips through Base64.